Several source files in the simulators are formatted inconsistently. Some lines run past the column limit, some put a space before brace initialisers and others do not, and long expressions wrap differently from file to file. The code should be brought into one consistent layout so that diffs and reviews stay readable.

In this file, the call to `report` in `awaitSecondAck` and the `parseArguments` call in `main` run well past the column limit. Meanwhile `send` is split over four lines even though its body fits on one. The other files have the same drift. One writes `std::errc{}` where another writes `std::errc {}`. Another breaks before `=` in places where the rest of the code breaks after it. Continuation operators are aligned under the expression in one file and given a fixed indent in another. Nothing here is a behaviour problem. The formatter settings are simply not applied everywhere.

I'll re-run the project's formatter over the affected sources rather than hand-editing lines. Hand edits would keep drifting. The formatter's output settles the style: long lines wrap, short single-statement functions collapse onto one line, and braced initialisers get a space before the brace. Nothing is renamed and no logic moves, so the change should be whitespace-only. A build plus the existing tests is enough to confirm that. A formatting check in CI would probably stop this from coming back, but that still needs a look.